The check that each computer turn is credited to the pattern row that decided it lives in the match bench tests and calls the player's decision step directly, apart from what the window actually shows. The per-turn table of window outcomes says nothing about rows. I want that table to state, for every case, which row the turn is put down to, with 0 for a fallback cell or a tie. It should also cover the two situations the bench test was guarding: a tie while empty cells remain, and a board that only the fourteenth row matches. The bench should keep only a whole-match check.

Today the ComputerTurn test drives mymove() through a temporary ComputerPlayer and checks three things: the recorded view calls, the pair of gameover and lastmymove, and the board. Each TurnCase names its rows, preferred cells, board, expected calls, gameover and lastmymove, plus an optional reversed flag. Row attribution is checked elsewhere. The Match test RowsCountWhatDecidedEachTurn calls decide() on a player with a SilentView and compares outcome, row and cell. It then plays a whole game through playTurns and recounts the rows. That test pins the row logic to the bench, but the window path mymove() is the one players see. The two can drift apart without either test noticing.

I'll give TurnCase an int row after lastmymove and before reversed, because reversed has a default and has to stay last. Every existing case then needs its row. The user's win is credited to row 1 and the computer's win to row 2, which matches the bench expectation that a line of three O is row 2. The fallback cell, the last-cell tie and the move that leaves a cell empty are all 0. To read the row, the player has to outlive the mymove() call, so I'll name it instead of using a temporary and then ask it for decision().row. I still need to check that ComputerPlayer keeps the decision it last acted on and exposes it that way. If it does not, I'll add that alongside this test.

Two cases move over from the bench. The first is "a tie with empty cells left". It uses only kUserWon and kCanWin, preferred cells {1}, and a board with a single O at cell 1. No row matches and the only fallback cell is taken. The computer has to declare a tie: the sole call is the tie caption, gameover becomes 1, lastmymove stays 7 so the board gains nothing, and row is 0. This is the edge where the game ends with empty cells still on the board, so a full-board check alone would miss it.

The second is "row 14 and only row 14". The bench case relied on the shipped data, where one lone X matches row 14. I'd rather not depend on shipped tables in this file. I'll build kRow14 instead: kUserWon and kCanWin, eleven rows of {-1, 0, 0} that probably never match, and a last entry {1, -1, 0} that should match one X. With X at cell 1 and no preferred cells, the expected move is cell 2, shown as "my move is  112" and drawn in 255, and the row is 14. To keep these board strings readable I'll add an EMPTY3 macro for three empty levels, which the string literals can concatenate.

The bench side shrinks accordingly. The remaining piece of the removed test that is really about a whole match is that the opening on an empty board is credited to a fallback cell, not to row 14. One playMatch call with one game can pin that by checking that rows[kPatternRows + 1] is 1. Once RowsCountWhatDecidedEachTurn is gone, the bench test no longer includes player/ComputerPlayer.h. Whether its other helpers, such as SilentView, are still used there needs a look.

The test should therefore pin down, for every outcome the window can show, the row the turn is credited to. It should pin the zero for both kinds of tie and for fallback moves. It should also pin that the last row of a table can decide a move on its own, so that an off-by-one in how rows are scanned or counted would show.